Two places decide whether the prompt lines are too wide for the prompt box and pick a smaller font. A prompt can only drop to the medium font. A dialog drops to medium, then small. Each place has its own copy of the width check, the metric bookkeeping and the restore. They can drift apart, and a fix to one misses the other. I want one shared way to fit lines to a given width by stepping through smaller fonts, with no change in which font either of them ends up using.

Today `font_while` only takes a yes/no flag and one font setter. The prompt constructor works out the flag itself from `wider_than_prompt_box`. `fitting_font` sits outside the scope class entirely. It saves `CWidth`/`CHeight` itself, has its own `fits` with the same room formula, and tries medium then small, resetting the metrics to the saved ones before the small font. Its destructor repeats `restore_def_font` and the metric restore.

I'll give `font_while` a second constructor. It takes the lines, a room in pixels and a list of smaller font setters. If every line already fits, it takes nothing. Otherwise it tries each setter in turn. Before each one it puts back the metrics from when the scope began, so every font scales from the original and not from the previous attempt. It stops at the first font where everything fits, or keeps the last one when none does. That matches the old dialog behaviour exactly. An empty list leaves `on_` false, so nothing is restored.

The room formula becomes `prompt_box_text_room`, shared by both callers. `fitting_font` then derives from `font_while` and drops its own fields, `fits` and most of its destructor. One subtlety: the base constructor changes the font before `room_` is initialised, so `room_` and `row_top` must use the starting line height. I'll expose that as `height_before()`. The header also needs `<initializer_list>`.

Tests should pin down three things. A line that is too wide for normal but fits medium gets medium. A line still too wide for medium gets small, with the small font's metrics derived from the original ones. Leaving the scope restores the normal font and its metrics.